The rescission consolidation code still depends on SQLite-only behaviour. Its queries use SQLite-specific casting and an unnamed subquery, and it asks SQLite directly how many rows a statement changed. We want it to run unchanged on a stricter, standard SQL engine, like the neighbouring methods are being moved to. Launch-number lookups and the "already consolidated" guard must keep working exactly as they do now.

Right now the constructor works out the last launch number. It takes the MAX of NRLANCTONF cast AS INTEGER from CONTARECEBER and CONTAPAGAR, combines the two with UNION ALL inside an unnamed derived table, and takes the MAX of that. SQLite accepts both the INTEGER cast and the missing alias. A standard engine wants an alias on the subquery. An INTEGER there may also be only 32 bits, too narrow for launch numbers that are stored as text and keep growing. So I cast to BIGINT and name the subquery launches. If neither table has rows, the outer MAX is still NULL, and the existing isNull check still gives lastLaunch_ a value of 0. One thing needs a look: SQLite quietly turns non-numeric NRLANCTONF text into 0, while a strict engine will probably raise an error instead.

The close step calls sqlite3_changes on db_.handle(). That ties the optimistic-concurrency guard to SQLite and reaches past the wrapper. I'll use db_.changes() instead, the same call the sibling files now use for their refusal checks, so the Database layer decides how the affected-row count is read. The "já foi consolidado" refusal must still fire when the count is not exactly 1. Tests should cover three things: lastLaunch_ with empty tables, lastLaunch_ with values beyond 32-bit range, and a second consolidation of the same party being refused.